When two SNTP queries run at the same time on different threads, each one can report the other's socket error. One query fails because the reply is too long, which should give 10040. The other fails because the port is refused, which should give 10054. Today the codes can cross between them. Callers that tell failures apart by `LastError` then get the wrong code. Each query should always raise the error it actually hit, however many queries are in flight. The timing checks in the existing tests should also tolerate a busy machine.

The socket stack keeps its last error in `FLastError`, which is today a plain member of the stack object. The stack is shared through `GStack`, so every thread talks to the same instance. The flow is that a failing call records the platform error, and `RaiseSocketError` then turns it into an `EIdSocketError` carrying `LastError`. If two queries fail at about the same time, one thread's record can overwrite the other's before it is read. The errors cross, and the value is also a data race.

The stack already behaves like a per-process singleton, so I make `FLastError` a static `thread_local` and define it in the source file. I prefer this to a mutex around the record-and-raise pair, because the error is per-thread by nature, like errno. I also prefer it to giving each query its own stack, which the single shared `GStack` doesn't invite. `LastError()` keeps the same signature and now reads the calling thread's value. Any platform stack that writes `FLastError` probably still compiles unchanged, but I should check the subclasses.

The test starts a server whose reply has one extra byte, so the query should get 10040. It also takes the port of a server that has already been torn down, so the query should get 10054. Each side runs 50 queries, one side on a separate thread, and counts any query that doesn't raise or raises the wrong code. Both counts must be zero. In the meantime I loosen the wall-clock bounds so a loaded machine doesn't cause flaky failures. The refused case gets 3000 ms, still well under the 3.5 s wait. The silence case keeps its lower bound of 3450 and now allows up to 7000, which still catches a doubled wait.